Hint stays enabled when it can do nothing: before a game, after a game stops or ends, and while only the computer's hand holds cards. Users press it and nothing happens. The piles can be chosen by key, but the window does not show which key picks which pile, and the screen reader names a pile by its column number rather than its key. When a place empties and a note is written across it, the place's outline runs through the note's words. Screen readers also get repeated name-change events for score cells whose names did not change. All of this should be fixed.

Today `AttachWidgets` only stores the widgets and names the score sheet, so the Hint button and its menu action keep whatever enabled state the window gave them. Nothing in the table view follows whether a person's hand has a card. I want that state worked out in one place: go through both players and the four hand slots, and enable Hint when a player with `playerIsComputer` at 0 has a `pileDepth` above 0 in some slot. The check has to run wherever that can change. That means attaching the widgets, `ClearTable`, and the show and erase branches of `DisplayCard` when the area is a hand. Both the button and the action can be null before a window exists, so each needs a guard. I will need the window to pass `hint` and `hintAction` into `TableWidgets`. A test should check that Hint is enabled while a hand shows cards, and disabled once every slot of hand 1 has been erased.

For the keys, I can paint a small plate above each table pile during `PaintTable`, after the back buffer has been drawn. The other choice is to burn it into the back buffer, but then it would have to be erased and redrawn whenever a pile changes. Painting it at paint time keeps it out of the buffer's exclusive-or highlight logic. A public `ShownPileKeys` can list the plates, taking `PileKeyRect` and `PileKey` for each column whose `pileDepth[0]` is above zero. Tests can then check three things: the plate is drawn over something other than the table colour, pressing its key highlights the pile below it, and the plate lies inside the pile's width and above its top. The accessible pile name should quote `PileKey(column)` in place of the column number.

The marks problem comes from the order of drawing. `DrawMarks` runs first, and then the note is drawn over whatever band it gets. I will work out `noteBand` first, covering both the split words band and the first-row band, and then pass it to `DrawMarks`. A mark is skipped when its outline, grown by `kOutlineRoom`, meets the note band and the place under it shows no cards. "Shows cards" means it meets the current extent of a table pile or of either capture pile. That second condition matters: a marked pile that still holds cards near the note must keep its outline. When there is no note, the band is a null rect. It intersects nothing, so every mark is still drawn.

The drawing of masked cards and pile outlines should move into a shared pixel helper, `BufferPixels` with `MaskedCard` and `PileOutline` overloads. `DrawPicture`, `FillTableColour`, the tag strip and the highlight toggle will go through it. The highlight pile rectangle becomes the union of the pixel rects of the first and top cards, which probably keeps the exclusive-or exactly reversible when the buffer ratio is fractional. `DrawTag` has to end the helper's painter before it opens its own painter for the letter, so the two never share the buffer. The in-flight card still uses the logical-pixel `DrawMaskedCard`.

For accessibility, `NameScoreSheet` currently calls `setAccessibleName` on every cell on every refresh, and each call is an event that a screen reader has to sort through. A small wrapper that sets the name only when it differs stops those events. The row names should move into an exported `ScoreRowName`, with an empty string outside rows 1 to 7, so the accessible score table can use the same words. `AttachedWidgets` will give other modules the widget set, including the score panels.

Edge cases to watch: ShowHintAvailable reads `ShownMirror()`, so it needs to behave sensibly before a mirror is attached. I also need to confirm that erasing a hand card still leaves the enabled state correct when another slot holds a card.